When an action sheet's window goes away while the sheet is up, the sheet still counts as visible. Calling showInView again returns early and never re-attaches it to the new window, and visibleSheet keeps handing back this detached sheet. Alerts have the same problem. A sheet whose window is gone should count as not shown, so it can be presented again.

Today showInView returns true as soon as m_visible is set, before it reaches setFrame and window->addSubview(sharedView()). If the window the sheet was added to is destroyed, m_visible can stay true while the sheet has no superview. Every later show attempt then becomes a no-op that reports success. visibleSheet walks shownSheets() from the newest entry and returns the first live sheet where isVisible() holds, so it can return the orphan. The flag alone can't be trusted. I also need to check that the sheet is really attached.

I could clear m_visible when the window dies, but the sheet probably gets no reliable notice of that. Checking the superview at the point of use is simpler. So the early return also needs superviewPointer(), and visibleSheet also needs superview(). AlertView::show and visibleAlert get the same fix. The test should show an alert, replace the key window, and then expect visibleAlert() to be null, show() to return true, the alert's window() to be the new window, and visibleAlert() to return that alert again.